AGW and SCS monitor conversion already drops a frame whose source call holds a ">", because the rewritten header would show a shorter call heard via the rest. A source that ends in "*" has the same problem. Written ahead of the header's first ">", it reads as a shorter call carrying the heard mark, so a header such as "GAT* To APRS Via DIGI2*" comes out misread. Such frames should be passed over the same way, in both the AGW and the SCS readers, while ordinary frames around them still convert.

In FindAgwFrame, the source is the stretch of from6 before " To". It is rejected only when it contains a ">". In WalkScsFrames, the source is line.substr(src, to - src), and take() is called only when that substring has no ">". Neither place looks at a trailing "*". So a source like "GAT*" becomes "GAT*>APRS...". There the star is read as the heard mark on the call GAT, which is a different frame from the one the TNC reported. The existing AGW case "SToP" shows the writer appending its own "*" to the source, which makes a star already in the call even more clearly ambiguous.

Both readers now need the same rule. I am putting it in one helper, SourceFitsHeader, rather than extending each inline check, so the two cannot drift apart. The helper rejects a source that holds a ">", or one whose last character is "*". It accepts an empty source, because an empty view has no back(). On the AGW side I pass TrimView of the source, since from6 may carry padding before " To" that is not part of the call. A trailing space should not hide a star. On the SCS side the source is already cut tight, so it goes in as is. A "*" in the middle of a call is left alone; only the final one looks like the heard mark.

The tests should pin down three things. An AGW "GAT* To APRS Via DIGI2*" UI frame must yield an empty result. In the SCS walk, a "GAT*" frame placed between the ">" case and a normal frame must be skipped without losing the following "B>C" frame. That shows the walker still advances past a rejected frame.